Only the MPEG family goes through the shared read-only file source when a tag is read. FLAC, WavPack, Musepack, APE, TTA, Ogg and MP4 each still open the file on their own. So a pipe or folder with, say, a .flac or .ogg name is not refused as missing the way an .mp3 one is. A pipe can even hang the open. Every file type should be read through the one source. That includes files whose tags or stream headers lie beyond its head and tail windows: a large ID3v2 tag in front, junk after an Ogg stream, or a cover bigger than both windows.

Today the readers outside the MPEG family each handle the file themselves. TFLACfile::Probe opens a QFile, reads the header with f.read and seeks to each metadata block whose body it needs. OpenAPEFamily opens a QFile through OpenForBufferedReading and attaches a TFileSource to its handle only for the ID3v2 and fallback path. TAPEtag's ReadBlock, TrailerStart and FooterAt all take a QFile. This means the check that only regular files open applies to some names and not others. A FIFO opened through QFile for reading can block until a writer shows up, so a pipe named "pipe.flac" is a real risk, not only a wrong error message.

I want each reader to take the TFileSource that the unified tag already opens. FLAC Probe and OpenAPEFamily get the source passed in. The APE tag helpers take the source in place of a QFile. The ID3v1 trailer lookup reuses the same source and stops building a second one from a handle. Header bytes come from Read into a fixed buffer, and block bodies come from Bytes with a holder. That way a read that falls inside a window costs nothing, and one outside falls through to the file. One consequence is that IsFrameSync and the block bodies become QByteArrayView, so only the "other" blocks get copied into a QByteArray. I could keep QFile and just add a regular-file check in every reader. That would duplicate the check and the error text in many places, and it would still read the file twice in the APE path. One shared source is simpler.

The windows are where I have to be careful. The source serves a head window and a tail window. Anything a reader needs between or beyond them must still arrive byte-exact, and short reads must surface as errors through ErrorString. For OpenAPEFamily, the three-byte ID3 probe must not fail on a file shorter than three bytes, so I read only the smaller of the file size and 3. An empty or tiny file then simply has no ID3v2 tag.

Tests should cover three things. First, names that are not regular files: a folder and a fifo for each of mp3, aac, ogg, flac, wv, m4a and wav. Every one must fail ReadFromFile with the log ending "\nFile does not exist ?!", and none may block. Second, stream headers pushed out of the head window. I prepend an ID3v2.3 tag of kHead + 8000 bytes, a title frame plus padding, to WavPack, Musepack, APE, TTA and ADTS fixtures. For the Ogg fixtures I append kTail + 4000 bytes of junk so the last page sits outside the tail window. The properties then have to match a read of the plain file.

Two details keep that comparison honest. The Ogg readers take the bit rate from the whole file size, so the bit rate is left out of the comparison whenever bytes are appended. AudioStart is checked against the prepended size only for the formats whose record shows it, which here excludes the ADTS and Ogg cases. I also assert a positive Duration on the plain read, so a comparison of two empty records cannot pass by accident.

Third, a cover larger than both windows together. It is a PNG signature followed by kHead + kTail + 5000 pattern bytes. I write it with a new title into one fixture per family: WavPack, APE, Musepack, TTA, FLAC, Vorbis, Opus, Speex, MP4, MP3 and ADTS. Reading the file back must give the title, exactly one picture with identical bytes, and unchanged stream properties, again ignoring the Ogg bit rate. This checks that the write path and the read-back through the source agree when the tag spans far past both windows.